Reading an int64 argument is slower than it should be when the fast digit path does not apply. For an int of several digits, or for a subclass or an object with __index__, every read goes through PyLong_AsLongLong. The goal is a cheaper path through the interpreter on success. Failure behaviour must not change: the same values are accepted, and a value out of range, a non-integer or a raising __index__ still raises exactly what PyLong_AsLongLong raises.

Today read_int64 first tries the inline digit read. That read exists only outside the limited API and covers only exact ints of the common sizes. Every other read falls through to PyLong_AsLongLong. When that returns -1, the out-of-line detail::conversion_raised decides whether an error is pending. PyLong_AsLongLongAndOverflow is the shorter path for a multi-digit int, and it reports out-of-range through an out parameter instead of raising. So I want read_int64 to call that instead, passing an uninitialised overflow int that the call always writes.

The catch is that the error contract must hold. On overflow this call raises nothing, yet callers expect the OverflowError that PyLong_AsLongLong would have set. The -1 check therefore becomes detail::conversion_failed(object, overflow), which stays cold and off the call path. If overflow is nonzero, it has to raise what PyLong_AsLongLong raises for that value. The simplest faithful way is probably to call PyLong_AsLongLong on the object again. If overflow is zero, it reports whether an error is set. I must make sure the re-call does not run __index__ a second time with side effects. That needs a look, because the overflow case may arise after __index__ has already run.

The doc comments should say the error is the one PyLong_AsLongLong raises. Tests should cover a genuine -1, values just past both int64 bounds (checking the exception type and message), a type error, a raising __index__, and a subclass.